The "Rooms" tab of the quote notebook is built directly inside the main window, so its grid, buttons, room-number edit and parameter-check state all sit on the window. That main window class is already huge and hard to work on. The Rooms page should be a self-contained page that owns its widgets and behaviour. Other tabs and the quote-wide checks must behave exactly as before, including parameter completeness checks when leaving Rooms and the room-count read-out on the quote list.

Today buildPages makes a bare QWidget for the "Rooms" tab and fills it with buildRoomsPage. RoomNameGrid, btnDeleteRoom, dbtxtRoomsRoomNo, ParmCheck, m_boundRoom and the parameter routines are all members of TMainForm. I want the tab to be a pricing::RoomsPage built with a reference to the form. The form keeps a `rooms` pointer to it. The page has to reach back into the form for a few things. One is the room-count label, which stays on the quote list, so I add showRoomCount to the form's interface and implement it here by setting lblRoomCt. Another is a roomChanged hook that refreshes the screen or the catalog groups.

I keep TMainForm's old Rooms methods as thin forwarders to `rooms`, so callers elsewhere don't all change at once. Direct widget and flag access does need rewriting to go through `rooms->`: pSetGridColumns' column fractions, the ParmCheck toggles around programmatic page turns, btnDeleteRoom, and the signal blocker in restore. afterTransferIn should call a single page-level rebind rather than resetting m_boundRoom itself.

Tab clicks now also go to the page through connectGuarded. The guard ties that connection to the page object. Whether the clicked index reaches the page's QuoteBookClick still needs a look. A test should check four things: leaving Rooms with incomplete parameters is still refused while ParmCheck is true; pNoChangesAllowed can still move to Quotes; the column fractions apply to the page's grid; and the room count text shows up in lblRoomCt.